On the calibration pages (frmCheck and frmCheck5), the vertical slider tells a screen reader its internal position, 0 to 20. The page itself shows the user an offset that runs from 10 at the top to -10 at the bottom. A blind user moving the slider with arrow or Page keys hears numbers that don't match what the page means, and the direction seems reversed. The slider should report the offset as its value, with a range of -10 to 10. Setting a value through the screen reader should move the slider and update the offset field, just as the keyboard does.

Right now BookletPage::createSliderPanel builds Slider1 as a plain vertical QSlider, with a range of 0 to calibration::kPositionCount - 1. Qt's stock accessible slider exposes that raw range and position through QAccessibleValueInterface. The page, though, turns the position into an offset for the Text1 field, counting down from 10 at the top to -10 at the bottom. Assistive technology therefore announces a different number than the one the page shows. I'm not sure the offset field already updates when the value is set programmatically rather than through user input. If it doesn't, that wiring has to be checked.

I would rather not change the slider's range to -10..10 or invert its appearance. The calibration code and the geometry are probably written around positions, and changing them would spread far beyond the accessibility problem. A narrower fix is a small QSlider subclass, CalibrationSlider, plus an accessible interface registered for it. That interface maps position to offset in both directions for currentValue, minimumValue, maximumValue and the Value text. setCurrentValue maps the offset back to a position and goes through the same path the user's keys take, so the page reacts the same way. In createSliderPanel only the constructor call changes. The later setObjectName, setRange and setSingleStep calls work as before because the class is still a QSlider. The interface factory has to be installed before any window is opened, and the new file must be added to the build.

Edge cases: key presses that go past either end must clamp to 10 and -10. Page steps must move by whatever the page step works out to in offset units. The mapping has to hold for both the shaded and unshaded variants. If a screen reader sends a value outside the range, it should probably be clamped rather than ignored.

The test is data-driven over both windows. It sends Down three times (expecting -3), Up twelve times (expecting 10, past the top), one Page Down (expecting -5), and three Page Downs (expecting -10, past the bottom). It then checks the Slider role, the current, minimum and maximum values, the Value text, and that Text1 shows the same number. Finally it sets a different value through the value interface and confirms that both the reported value and Text1 follow. It uses 2, or 7 when the offset is already 2, so the new value is never the current one.